When a TLS handshake fails, the error message we build should drop Qt's leading "Error during SSL handshake: " text. Today it only does this in English. Under a translated Qt catalogue the lead stays in, so users see the handshake wording twice.

In onSocketError, for SslHandshakeFailedError, I take m_socket->errorString() and strip a hard-coded English prefix, "Error during SSL handshake: ", because our own message already leads with the handshake wording. Qt builds that text through its translation catalogue. When a translator is loaded, errorString() starts with the localized lead, startsWith fails, and the duplicate stays in. The next step, which looks for OpenSSL's plain-text-peer wording, probably still sees the whole string, but I should confirm that.

So I'll rebuild the lead the same way Qt does. I'll call QCoreApplication::translate with the "QSslSocket" context and the source "Error during SSL handshake: %1", then arg(QString()) to empty the placeholder. If no translation exists, this falls back to the English source and matches exactly as before. I'm assuming the context and source string match Qt's own, and I need to check that against the Qt version we build with. If they drift, the prefix quietly stops being stripped, but nothing breaks. QCoreApplication may need an include. A test should install a translator for that source and check the stripped result. It should also check that English still strips as it does now.